The impact preview dialog's running check, used by tests, goes false as soon as the background job finishes. At that moment the message that puts the results on screen has not arrived yet. Tests that wait on this check can race ahead of the displayed results. The check should stay true until the results are shown or Cancel is pressed.

Today `Running()` returns true while `job_` is set and `job_->finished` is zero. The worker thread flips `finished` and then posts something that makes the dialog show the results. There is a short gap where the job counts as done but the list is still empty or stale. A test that polls `Running()` and then reads the list can therefore see nothing. `job_` alone cannot express "still waiting for display", and Cancel leaves the thread running (it is never joined), so the job's state also says nothing about whether the dialog stopped waiting.

I'll track the dialog's own view in a plain member flag. It is set in `Start()` right after the job is handed off, and cleared at the top of `Stop()`. That is probably the common path for both showing results and Cancel, though I should confirm every exit goes through `Stop()`. With the flag, `Running()` becomes a trivial inline getter and the out-of-line version goes away. A test should pin down that `Running()` stays true after the worker finishes until the results message is handled. It should also check that Cancel makes it false at once.